A find list returned by an address search on an atlas has to stay usable after later searches and after the atlas itself is destroyed. Right now its items may depend on maps that the atlas caches or owns, so reading them late can fail or return nothing. Callers keep result lists around, so the list needs to hold whatever it needs on its own.

The atlas keeps a small cache of maps that it opens for searches, sized by CZidxParser::c_cSearchCacheSlots. A list from FindByAddress probably points into maps held by that cache, or by the atlas, without owning them. Once enough other searches evict those maps, or the atlas is reset, resolving an item with Item() would touch a map that has already been closed. The fix I want is for each list to share ownership of the maps its items come from, for example through shared pointers. That is better than copying every result out eagerly, because Item() resolves fields lazily according to the flags it is given. Making the cache larger would only delay the failure and still would not cover the atlas being destroyed.

The test should run a Landstrasse search and keep the list. It then runs twice as many other searches as the cache has slots and resets m_pMap. After that it reads the last item with the street and point flags and checks that the street name still contains Landstrasse. Other list types, such as nearest-object results, probably need the same treatment, and I still need to check them.